The unit tree frame tests check one behaviour twice over: one test clicks rows and counts the reported entries, and a separate one builds another frame, fills the RS485 tree again and checks that a rebuild keeps the selected unit without a new click. Both look at the same view and the same click signal. The wanted outcome is one test that covers both, so the suite builds fewer frames. It should also show that a rebuild adds nothing to the clicks already reported, and it must not lose any check the two tests make today.

Today clickReportsEntryOfClickedRow builds a UnitTreeFrame, fills the RS232 and RS485 trees, and spies on vxUISigUnitClicked. It clicks through rs232viewClicked and rs485viewClicked, including an empty QModelIndex, and ends with exactly two reported clicks. rebuildKeepsSelectedUnitWithoutNewClick then starts from nothing. It builds a fresh frame, constructs an RS485 tree with units 1 and 2, selects unit 1 of "RS485" with false as the last argument, and opens its own spy. It rebuilds the tree with only unit 2, which is now disconnected. It then checks that the RS485 view still has a selection at row 0 and that the spy saw nothing. Most of that setup repeats what the click test already has.

I'll fold the second test into the first and give the result a name that covers both. After the clicks, the same frame gets the two-unit RS485 tree, the selection and the rebuild. The checks use the view485 and the spy that the click test already holds. Because the spy is reused, the check for "no new click" becomes "the count is still 2" rather than 0. That is just as strict: any signal from selectUnit or from the rebuild would push the count above 2. The comment about unit 2 moving up a row gains the "without a new click" wording, so the intent is still stated in the test. The slot declarations in the class lose the two old names and gain the new one.

One edge case needs care. The click test's earlier RS485 tree differs from the one built here, so the rebuild has to replace it completely. The row-0 check only means something if constructRS485Tree clears the old rows, and it probably does. The test should still pin down three things: the view keeps a selection after the rebuild, the current index sits at row 0 where unit 2 now is, and the click count stays at 2.